When a script switches its save directory with `savedir` in the define block, the read ("kidoku") flags loaded before that point stay as they were. They are not reloaded from the new directory, so lines the player already read in earlier sessions show as unread and `kidokuskip` will not skip them. The flags should come from the new directory when it holds a flags file, as the globals already do.

Right now `savedir` already swaps in the globals from the new directory when that directory holds them. The read flags are probably still loaded once from the old location and kept unchanged. So a game that uses `kidokuskip` together with `savedir` loses its read history every run. The fix that fits is to follow the same pattern as the globals: when `savedir` runs and the new directory contains `kidoku.dat`, read the flags from it and replace what is in `read_flags`. When the file is missing, keep the current flags rather than clearing them. I still need to check how `read_flags.kept` is set and make sure reloading does not unset it.

For the test I mirror the globals test with two cases, one where `save/kidoku.dat` exists and one where it does not. The script jumps to `end` before a labelled `mov` line, so that line is never executed in this run. I fill the file with all-ones bytes, sized as the script length divided by 8 plus one. Then I check the bit at that line's byte offset. It must be set only when the file is present, which shows the flag came from the file and not from this run. I also assert that `kept` stays true in both cases.